When the calendar starts together with Windows, its tray icon sometimes never shows up. The shell is not ready yet when the program tries to add the icon, the attempt fails, and nothing tries again. Users who launch at logon are then left with no tray menu until they restart the program. The icon should appear on its own once the shell is ready, with a sensible limit on how long the program keeps trying. The power-saving corner check should also use the same time that the rest of each tick uses, instead of reading the clock separately.

Today OnTimer only knows two ids. IDT_TICK reads the clock with GetLocalTime and passes the time to OnTick, and IDT_DRAG runs OnDragTimer; any other timer id falls through and does nothing. So a failed AddTrayIcon at startup stays failed. The timing side is spread out as well. CreateWindows calls GetLocalTime a second time to stamp powerSaveStop through a file-local SecondOfDay helper. OnTick ends with a CheckPowerSave that takes no arguments, so it probably reads the clock on its own, and its reading can differ from the time the tick was given.

For the tray, I'll add a third timer id, IDT_TRAY_RETRY, next to IDT_TICK and IDT_DRAG in the header. When the shell isn't ready, AddTrayIcon arms that timer, and OnTimer sends each firing to a new RetryTrayIcon. That method makes one more attempt and stops once the icon is in place or the attempts, counted in trayAttempts and reset by AddTrayIcon, run out. I prefer a window timer to a sleep-and-retry loop because a loop would block the UI thread during logon, when the user is already waiting. Folding the retry into the tick is the other obvious option, but the tick runs every kTickPeriodMs and already carries the day and notification work, so a separate id keeps the retry independent of it.

For time, each tick should read the clock once. I'll read it through ReadTickTime, moved into a small shared clock header with SecondOfDay, so the power code in its own file can use both. CreateWindows stamps powerSaveStop from the same source, and CheckPowerSave takes the tick's time as a parameter. kDragPeriodMs moves into the header as well, probably because the drag timer is now set from another file. The tray, menu and power methods declared in the class also need their definitions in their new files, and those still need a look.

Tests should pin down several things. OnTimer sends IDT_TRAY_RETRY to RetryTrayIcon and leaves the other ids as they are. Retrying stops after success and after the last allowed attempt. A fresh AddTrayIcon resets trayAttempts. The power-save stamp and CheckPowerSave follow whatever time ReadTickTime returns, so a test can set that time directly. Tests should also cover a start where the shell accepts the icon on the first try, so that no retry is scheduled at all.